The engine's headers sit in one flat directory. The test fixture shared by the solve tests is called SearchState, although the engine names this work a solve. Each island also keeps its send and receive ring pointers, positions and counters as separate loose fields. The engine headers should be grouped by area, the fixture should be named to match, and the ring state should be kept together. The tests need to follow all of this so they keep building and still check the same behaviour.

The engine headers are moving into subdirectories. Host and device threads, global variables, the main program and solve limits go under solve. Island, pool, schedule and the transfer counter go under islands. Params and records each get their own directory, and messages go under band. The shared fixture in solve_state_fixture.h is being renamed from SearchState to SolveState, so this script test has to change too. It needs the new host_threads path, a new base class, and its TearDown must chain to SolveState::TearDown. I keep the test's own cleanup, which frees the table first, in the same order.

Each ISLAND now keeps its ring state in a single ring member. So the checks here read island().ring.sent and ring.received where they used to read loose fields on the island. The expected values stay the same. The budget test still expects 25 sent and 25 received, with 26 requests counted because the refused request also counts. The generation test still expects 12 received.

This is a pure rename. These tests should pin down that the counters are unchanged, which they do by keeping every assertion value as it was. The other fixtures need the same edits, and I should probably grep for any remaining direct uses of send_ring or recv_ring that were not converted.